When the mouse button is pressed outside a movie, and the pointer is then dragged across that movie and away again, the movie is told nothing when the button is released. A button dragged across in this way keeps its pressed or hover look. Such a movie should be told of the release outside it, like a movie that took the press, so it can put its look back.

Today the outside list for a button, which I read with OutsideList(0), only gets a movie that took the press. The existing test pins this: the press starts over empty space at 400,400, the pointer moves over "front" at 125,125 and back out, and the list is still empty. The release then produces no lines at all. The cause is that entering a movie while a button is held does not count as a reason to track it. Only the press does, so "front" never hears of the release. A visual state that a drag-over sets up is left stuck.

I want the rule to be "the pointer left this movie while the button was down" instead of "this movie took the press". Leaving "front" with button 0 held should put "front" in OutsideList(0). On release, "front" should then get "upOutside front" and then "script OnLeftMouseUpOutside front". I'll rename the test to match. It should assert that the list holds exactly one entry, front, and check the exact release lines. The later part of the test must still pass: a press held while the pointer leaves the window is still released outside the movie. Movies that did take the press are probably unaffected. I still need to check the dispatch code for duplicates if the pointer leaves the same movie twice.